The header's notes on scaling leave two things out. They say a processor renderer gets a picture the game computes itself, but not how close that picture comes to what a graphics card's two passes would draw. They also give nearest-neighbour alone only as the path for shrinking or uneven pixels, not as what the window falls back on when it cannot make a scaling texture. Readers should learn both from the header.

The top comment explains the scaling rules: a graphics card draws nearest-neighbour up by the next whole number into an intermediate texture and then filters linearly down to the rectangle. Below twice the picture's size, a processor renderer instead gets a picture computed at the rectangle's size, pointing to sharp_scale.h. It does not say whether that computed picture matches the two passes, so a reader cannot tell if the ProcessorScale path is a real substitute for TwoPasses. I will state that it reproduces the two passes' result within two levels of a channel. That bound comes from sharp_scale.h, and I still need to check that it is stated and tested there. I will also rewrap the sentence so the clause about "below twice the picture's size" comes first and reads clearly.

The NearestAlone entry in ScalePath speaks only of uneven pixels. Nothing says the window also uses it when creating the scaling texture fails. I will add that, after checking the window code really does this. No behaviour changes here.

The FitPicture tests repeat the same six comparisons in two places. I will move them into one helper, ExpectScaledInto, and merge the needless second anonymous namespace so both tests check rectangle, path and step the same way.